The benchmark reports the longest pause of the event loop after opening, pasting and running a long text. On a loaded machine, or with several processes competing for cores, that wall-clock figure can be large even though the GUI thread was not working. It may simply have been waiting to be scheduled. Today we cannot tell those two cases apart, so a bad number can send us chasing work that isn't there. Each of those reports should also say how much CPU time the GUI thread itself used in its worst gap, so real stalls stand out.

PauseMeter runs a 5 ms QTimer. On each timeout it restarts a QElapsedTimer and keeps the largest interval in longest_. stop() halts the ticker and returns the maximum of that value and the time since the last tick, so the gap before stopping also counts. The open, paste and run sections print this single wall-clock number. That is exactly the ambiguity. A 200 ms gap could be the GUI thread laying out paragraphs, or it could be the worker threads and the rest of the machine keeping it off a core. I want a second measure for the same gaps: the GUI thread's own CPU time between two ticks.

The sibling benchmark is getting the same treatment, with a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That helper sits in an anonymous namespace in that other translation unit, so I can't call it from here. I'll declare threadCpuMs near the top of this file so PauseMeter can use it, and the definition still has to exist in this file. Probably it will be the same clock_gettime call, which also needs <ctime>. I need to check that before building. Using the thread CPU clock rather than process CPU time matters here, because the worker threads are busy during the very gaps I'm measuring. Process time would count their work against the GUI thread.

Rather than keep separate logic for the timeout lambda and for stop(), I'll move both into one private tick(). It reads the thread CPU clock, takes the difference from the stored cpu_, keeps the largest difference in longestCpu_, and then restarts the wall clock into longest_ as before. stop() stops the ticker, calls tick() once more and returns longest_. The trailing gap then counts for both measures, which matches the old max(longest_, elapsed). The one difference is that the wall clock gets restarted, which doesn't matter because start() restarts it anyway. start() has to reset longestCpu_ together with longest_ and take a fresh cpu_ reading. Otherwise the first gap of a later measurement would include CPU time from before it started. A const longestCpu() accessor exposes the result in milliseconds as a double.

The three printfs for open, paste and run each gain the figure, printed with %.0f right after the wall-clock pause, as "GUI thread's CPU … ms". In the run line it has to come before the two memory values, because the argument order changes. Since printf is not type-checked, I'll double-check that line carefully. The memory line and the error check stay as they are.

There is no unit test for a benchmark. What I can pin down by running it is consistency. The CPU figure for a gap should never exceed the wall gap by more than clock granularity. When the machine is idle the two should roughly agree. When the machine is loaded the CPU figure should drop while the wall figure grows. That is the separation this is meant to show.